Checking a student's practice answers can only be done through the practice command. It parses the --answer options and prints or exits in one go. The checking step itself cannot be called directly. That makes it hard to unit-test the rules for duplicates, non-numeric values, unknown names and missing answers, and hard to reuse elsewhere. The checking should be callable on its own, without changing what the command does.

Today the answer checking lives in an anonymous namespace beside the other helpers. The function `checked` takes the problem and a list of `GivenAnswer` records and returns the `AnswerCheck` list. It works through `practice_answer_names(problem.kind)` and a set of names already seen. Judging by its comment, it adds a wrong line for every asked answer that was left out. `GivenAnswer` is defined in that same anonymous namespace. Nothing outside this file can reach either one, so a test can only get at the rules by running `practice_command` and parsing its output and exit code.

I'll move `GivenAnswer` into the header, in namespace cli, with a short comment. I'll take the checking function out of the anonymous namespace under the clearer name `checked_answers` and declare it there. The header then needs to include thermo/practice.hpp for `PracticeProblem` and `AnswerCheck`. `take_answers`, `yes_no` and `exercise_set` stay file-local, so I close the anonymous namespace before the function and reopen it after. The one caller in `practice_command` switches to the new name, and the command behaves as before. The header comment should record that the function throws BadInput on a duplicate answer, a non-number (or a non-true/false value for the azeotrope), or a name the kind never asks for. Tests should pin each of these, the order of checks, and the missing-answer lines.